Writing the header of a supplier or customer document (PJ_RK, PJ_CK) happens today inside the document-rows writer. The partner ledger's own opening-balance routine therefore has to route through that writer just to put one header down. The ledger should own header writing beside its balance and money writes, and still announce the document change, so that it no longer depends on the document-rows code.

At present DocumentRows has a private insertHeader that builds an insert into the side's header table. It takes id, Date_Time, the side's headerCode and headerName, and then the caller's columns, quoting each name with Sql::quotedIdentifier and binding :vN marks. It then announces Change::Documents. PartnerLedger's insertOpeningRow fills a whole DocumentRows::Document only so it can call DocumentRows::write for that header, which means the ledger includes documentrows.h while DocumentRows calls back into PartnerLedger for tables, addToBalance and recordMoney. I'm moving the header insert into PartnerLedger as insertHeader(db, side, number, stamp, partnerId, partnerName, columns), along with a Column struct. I'll also move the Side enum out into partnerside.h. DocumentRows::write then calls the ledger for the header too, and DocumentRows::Column becomes an alias of PartnerLedger::Column so existing callers keep compiling.

insertOpeningRow builds its column vector directly. It must still add HK_Date_Time for customers and U_Name only when an operator name is given, and it no longer includes documentrows.h. The header comment should list the headers among what the ledger writes. Tests should check that an opening row still lands in the right header table with the same columns, and that a Documents change is announced after commit.